The rounds page of the editor dialog goes stale when championships change on the championships page. Additions, renames, merges and deletions do not show up in its championship chooser until the sport is chosen again. The chooser should follow such changes at once and keep its current choice while that championship still exists. When the chosen championship is gone, nothing should be chosen and the rounds list should be empty.

At present the rounds page fills its championship chooser only in sportChosen. It clears the box under a QSignalBlocker, adds the sport's championships from ListEntries and forces the current index to -1. Nothing refills the box later, so edits made on the championships page never reach it. I want to move the filling into a private offerChampionships helper that selects m_parentId through findData instead of forcing -1. On a fresh sport choice m_parentId has just been reset to 0, which findData probably does not match, so the result should be the same as before. A public championshipsChanged calls the helper inside guarded. It does nothing when there is no m_champBox or no sport is chosen. If the box ends up with no current item while m_parentId was set, the choice was merged away or deleted, so m_parentId goes to 0 and m_list is cleared.

The form dialog connects TabSheet2's filled signal to TabSheet5's championshipsChanged. The header needs both declarations. Because the signal blocker stays in place, refilling the box does not start champChosen again. A test should add a championship and check that the choice and parentId stay the same. It should then delete the chosen championship and check that the index is -1 and parentId is 0.